The test double that injects file failures has to keep up with the file system interface, which now offers owner-only directories, uniquely named owner-only scratch files beside a target, and canonical path resolution. Tests that run through the double need these operations to reach the real file system, and the first two should also be able to fail on demand.

FaultyFiles wraps an inner FileSystem. Each call it intercepts has a FileCall tag, so a test can make it return an error code, and the remaining calls go straight to inner_. The base class is gaining MakePrivateDirectory, CreateTemporary and CanonicalPath, each with a default body. If the wrapper left them alone, the defaults would run instead of inner_'s. A private directory would come out as a plain MakeDirectory on the wrapper, a temporary file would come back as unsupported, and a canonical path would be empty. Tests built on the double would then quietly drift away from the PosixFileSystem behaviour.

I'll add two FileCall values and override MakePrivateDirectory and CreateTemporary so they check Fail first and forward after. CreateTemporary clears handle and path before it can fail, which matches the base contract. CanonicalPath is a lookup like Exists, so it just forwards inline. Tests should show that an injected failure is returned with an empty path, and that a call with no fault configured reaches inner_.